The load benchmark that compares the real server with the floor server reports only throughput, latency percentiles and errors at each connection level. When one side is slower, nothing shows whether the server itself is burning more processor time per call or whether the clients driving it are the bottleneck. That makes it hard to tell where to optimise. After each run, the benchmark should also report processor time per call, user plus system and in microseconds, at every connection level. It should give this separately for each server process and for the clients that drove it.

Today RunLevel opens the connections and lines the threads up on a barrier. It takes the start time, sleeps for the configured seconds per level, then sets stop and meets the threads at the barrier again. Afterwards it fills LevelResult with wall-clock seconds, the per-call milliseconds, the call count and errors. Main runs this for the host server and for the FloorProcess child at each level and prints calls per second, the ratio and p50/p99. Nothing measures processor cost. A lower calls-per-second figure could come from a heavier server, from heavier client-side encoding, or from waiting, and the current output can't tell these apart. I care about this because the request builders, such as ExecuteRequest, are being changed to write JSON directly instead of building a tree, and I want to see that show up as client time.

The cheapest and most direct source is the kernel's per-process accounting. I will read utime and stime, fields 14 and 15 of /proc/<pid>/stat, and divide by sysconf(_SC_CLK_TCK). For the clients I read /proc/self/stat, because every client thread lives in this process. The alternative getrusage(RUSAGE_SELF) would cover only this process. RUSAGE_CHILDREN counts only children that have been reaped, so it is useless while the server is still running. Reading /proc works for both sides the same way, given a pid. That needs a pid() accessor on FloorProcess, and RunLevel needs a server_pid parameter. The host pid comes from host.pid, which I expect already exists on that struct, though I should confirm.

The stat line needs care. The command name, field 2, sits in parentheses and may hold spaces or even a ')'. So I find the last ')' with rfind and parse what follows. The text after ") " starts at field 3, so I count from 3 up to 15 and keep 14 and 15. If the file can't be read, or has no ')', the function returns 0. That only makes the figure meaningless; it does not crash the run. The values are cumulative ticks, so the granularity is coarse. Over a level lasting whole seconds this is fine, but it should not be trusted for very short levels.

Timing matters. I take the starting samples right after the first barrier and the start timestamp, and the ending samples right after the second barrier. That brackets the calling window, which is the same interval that seconds covers. The thread joins, the merging of per-thread timings and the connection warm-ups all fall outside it. The client figure still includes this thread's own sleeping, which costs nothing, and any other work the process does at the same moment. Since host and floor levels run one after another, that should be negligible.

In LevelResult I add client_cpu_seconds and server_cpu_seconds, plus a MicrosPerCall helper that returns 0 when no calls were made, so there is no division by zero. Main then prints a second table after the existing one. It has one row per level, with host server, its clients, floor server and its clients, each in microseconds per call, using the levels vector already collected. The existing table and the error messages stay as they are. I also need the sstream include.

There are no unit tests for the benchmark as far as I know. If a test is added, it should check that the parsing of the stat line copes with a command name containing spaces and parentheses. It should also check that CpuSeconds(0) grows after a busy loop and returns 0 for a pid that does not exist.